The routine that tells the operator about tracts whose transit could not be routed, and journals them, sits on the device properties windows class even though it has nothing to do with those windows. Callers of the loop-back rebuild therefore depend on that class. It should stand on its own and be covered by a test.

Today `DevicePropertiesWindows::reportTransitProblems` is a static member. It returns at once if `report.ok()`. Otherwise it builds the lines with `report.texts(snapshot)` and writes each one to the journal under `UserJournal::Rings` with 0 and the ring. It then shows all the lines joined by newlines as a warning captioned "Внимание". It uses no window state at all. It is the only reason this header forward-declares `RingSnapshot` and `TransitReport` and the source includes `LoopBack.h` and `UserJournal.h`. I am moving it out as a free function in its own config header, keeping its behaviour the same. Then the windows class goes back to managing windows only, and I drop those declarations and includes.

Every caller of the loop-back rebuild that names the static member has to switch to the new function. Those call sites still need a look. For the test, I build a demo-ring tract with every VC-3 switched so that `AutoZavorot` yields exactly one problem. The test should pin down the "Внимание" caption and the exact warning text. It should also check that exactly one journal line is written and that it starts with "70:".